Tests of the page budget need the exact bytes of a one-task output document in memory. They use these bytes to compute the page's starting budget from the parsed document and its size. Today the test helper can only write such a document to a file. A test would have to create a temporary file, or copy the markup and risk the copy drifting from the real one. The document should also be available as in-memory bytes, with the file writer unchanged.

At present writeTaskDocument opens the file at the given path. It builds the markup inline: the KyvernDesignerOutput root, a Task element with an optional Component attribute (left out when the component is empty) and the Title, then the items. It writes the markup as UTF-8 and returns whether every byte was written. The budget-fill helper in the page render tests is changing to recompute the page's starting budget. It builds the candidate page's items, parses them into a QDomDocument and passes the byte count to ReportPage::startingBudget. So it needs exactly those bytes in memory, and the count has to match what the viewer would read from disk.

I'll split the markup building into an inline taskDocument that returns the QByteArray. writeTaskDocument then only opens the file and writes what taskDocument returns. That keeps a single source for the format, so the in-memory size and the file contents cannot drift apart. The empty-component case and the byte-count comparison on write stay as they are. Callers of writeTaskDocument need no changes. The budget tests exercise the new function directly. A direct check could confirm that a written file's contents equal taskDocument's output.